Today the window layer only has sendMessage, which runs the window's handler at once on the sender's thread and waits for it to finish. A caller that must not block, for example because the handler itself waits for the sender to go on, has no way to send. I want a sendNotifyMessage that hands a message to a window without waiting. Messages should be handled in the order they were sent, and a window that is null or already unregistered when its message arrives should drop it. I also want a flushNotifyMessages that waits until everything sent before the call has been dealt with.

Right now sendMessage takes the registry mutex, looks up the handle in the map of shared_ptr handlers, and calls the handler directly. It returns 0 when the handle is null or not registered. That is fully synchronous. If a handler blocks until the sender does something further, the sender can never get there. That is the case I need to cover.

I'll add one delivery thread per process, fed by a deque under its own mutex, with one condition variable to wake the worker and another to signal progress. A thread per message would be simpler but would lose ordering, and the header promises order. The worker pops a message, drops the lock, and calls the existing sendMessage. Reusing sendMessage gives the "dropped if gone at delivery" rule for free, because the lookup happens at delivery time and not at send time. Dropping the queue lock around the call matters: a handler that itself calls sendNotifyMessage, or a sender pushing while a handler blocks, must not deadlock on the queue mutex. The thread is created lazily on the first push, so programs that never notify get no thread.

For flushing I keep two counters, queued and delivered. Flush snapshots queued and waits until delivered reaches that value, so it covers exactly the messages sent before the call and not later ones. Calling it from a handler would wait on the very thread that has to advance the counter, so the header has to say it must not be used there. Shutdown is handled by a function-local static whose destructor sets stopping, wakes the worker and joins it. The worker returns only once pending is empty, so the queue drains first. Its constructor touches registryMutex() and registry() so that those statics are built earlier and therefore destroyed later, which keeps them alive while the last messages are delivered.

The test should block the first handler on a manual-reset event while the sender keeps sending, which proves the send returns without waiting. After releasing the event and flushing, it should check the order and that wParam reached the handler. Finally, sending to an unregistered handle and to null, then flushing, should leave the received list unchanged.